The two column measurements for UTF-8 text, the total display width of a string and the longest head of a string that fits in a given number of columns, each walk the string on their own with identical per-character logic. Any later fix to how a character's width or sequence length is worked out has to be made twice, and if only one copy changes, padding and truncation will disagree about the same text. I want one shared definition of that walk. Results for every input, UTF-8 or not, must stay exactly as they are now.

Right now `displayWidth` and `headWithinColumns` each hold the same loop. It takes the sequence length from `utf8SequenceLength`, raises it to at least 1 so the walk always moves forward, and counts a single byte as one column. A longer sequence is decoded with `decodeUtf8` and measured with `codePointWidth`. The only difference between them is that `headWithinColumns` stops before a character that would go past its limit and returns the bytes consumed, while `displayWidth` never stops and returns the columns. Text that isn't treated as UTF-8, because of the Shift JIS choice or because it has no multibyte characters, goes through the byte-count early returns, and I'm leaving those alone.

My plan is a small file-local walk that takes a column limit and returns both the bytes consumed and the columns used. `displayWidth` can call it with `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and read the columns. `headWithinColumns` can pass its own limit and take the bytes. I considered having `displayWidth` call `headWithinColumns` and measure the result, but that gives back a view without a count and would mean walking the string twice. Returning both numbers from one pass is cleaner. The unbounded limit can't overflow in `span.columns + width`, because the columns used never exceed the bytes consumed, and each width is at most a couple of columns.

Tests should confirm that behaviour hasn't moved. A wide character sitting exactly at the boundary must be left out of the head rather than split. A zero limit should give an empty head. Stray or invalid bytes should still advance the walk and count as one column each, though how truncated sequences are sized probably depends on `utf8SequenceLength` and is worth checking. For a range of strings, the full display width should equal the width of the head taken with an unlimited limit.